The --circles mode of the arc-fitting benchmark always fits at a tolerance of one pixel and always judges an arc to be on the drawn edge if it lies within 1.5 px. That makes it impossible to see how the fitted-arc mode behaves at other tolerances without editing the source. I want an optional second argument after the noise level, the tolerance in pixels with a default of 1. The fit and the on-edge check should both use it, and the summary line should print the threshold it actually applied. The sampled mode should stay as it is.

Today `Circles(noise, sampled)` has two paths. In the sampled mode it calls `MarkArcs` with default `ArcParameters`. In the fitted mode it builds `FittedArcParameters` with `p.tolerance = c.factor`, which is one pixel expressed in the drawing's units. When it checks the arcs of a circle written as at most four arcs, it measures the worst radial distance of the flattened points from the drawn edge and calls the circle on-edge if that is at most 1.0 + 0.5. The printed summary hard-codes the text "within 1.5 px". So the tolerance of the fit and the tolerance of the judgement are both fixed at one pixel, and neither can be varied from the command line.

I want to sweep the tolerance and see how the share of circles caught changes. That matters now that the fitter is expected to turn thin rings and midline loops into circles at tolerance 1. The fix is a third parameter, `tolerancePixels`, on `Circles`. The fitted path multiplies it by `c.factor` to get the tolerance in drawing units. The on-edge check uses it in place of the literal 1.0. Keeping the half-pixel allowance separate preserves its meaning: a pixel edge can lie half a pixel off the true circle whatever tolerance is chosen.

I considered scaling the check without scaling the fit, or the reverse, and rejected both. Fitting at two pixels and then demanding 1.5 px would count honest fits as misses. Loosening only the check would make the numbers meaningless. The two have to move together.

The sampled mode needs care. `MarkArcs` runs with default parameters and never sees this tolerance, so its check should stay at 1.0 + 0.5. I keep that with `sampled ? 1.0 : tolerancePixels` in both the check and the printout. I also pass 1.0 explicitly from the `--circles-sampled` branch, so a stray third argument does nothing there. The summary format changes from the fixed "1.5" to a `%.1f` fed with the same expression, so the printed threshold can't drift from the one applied.

For parsing, `argv[3]` is read with `atof` only when `argc >= 4`, and the default is 1.0, so existing invocations print what they did before. Passing a tolerance therefore requires passing the noise first, which is why the usage comment becomes `[NOISE [TOLERANCE]]`. I'll also note the default there, and mention that `ARCFIT_VERBOSE=1` lists the missed circles, because that is the natural companion when sweeping. `atof` turns garbage into 0. The other test file has `NothingWithoutAPositiveTolerance`, which probably means a zero or negative tolerance yields no arcs. That is an acceptable result for a benchmark tool, and I won't add validation.

This is a benchmark, so no unit test is needed for it. The behaviour it exercises is pinned by the new fitted-arc test. That test covers midline loops of radius 18 and 20 and a thin ring's two edges at tolerance 1. Each should come out as two to four arcs with nothing left straight and no refused crossings. Running --circles with the default tolerance should reproduce the earlier numbers apart from the fitter's own improvements.